The file system tests cannot be built or run on Windows. They include POSIX headers and use uid_t. They create symbolic links, which wine 8 cannot make. They also rely on Unix modes and ownership. One test swaps a folder for a link while a path is being resolved, and Windows does not allow that.

We want this test file to compile and pass in the Windows build running under wine, and it should still cover the same ground on Unix. Without that, the Windows port of the file handling goes unchecked by the shared tests.

Today the file includes sys/stat.h and unistd.h unconditionally and defines kNobody as a uid_t, so the translation unit does not compile on Windows. Beyond compiling, several tests exercise things Windows or wine cannot do. ReplacesTheFileALinkNamesKeepingItsMode is built around a symbolic link. AReplacedFileLendsItsModeOnlyWhenItIsTheUsersOwn depends on modes and on a file owned by another user. ResolvedPathTest creates a link to a folder and a self-referential "loop" link. The folder-swapped-for-a-link test and the test about a link belonging to another user are Unix-only in concept.

I will guard the POSIX includes and kNobody with _WIN32 checks. I will not rewrite these tests for Windows, because the Windows-specific behaviour belongs in file_system_windows_test.cpp. That file covers backslashes, device names, attributes, and folders being held during a write. Here I only need to drop the Unix-only parts and say where the rest lives.

For the link test I skip at runtime with GTEST_SKIP and give the reason, that wine 8 makes no links. That keeps the test name visible in Windows runs instead of silently vanishing. The mode and ownership test, and the two trailing link tests, I compile out entirely with two #ifndef regions. The last one relies on a foreign-owned link, and Windows cannot rename the folders on the way during a resolve. In WalksThePathNameByName I keep the portable cases: the plain folder, the trailing slash, dot and dot-dot, the missing folder, and a file used as a folder. I exclude only the link creation and the three cases that go through "tob" or "loop".

The subtle one is ReplacesOnlyWhatThePolicyAllows. Its putOther helper currently removes the file and writes a new one at the same path to simulate "someone else put a different file there". The replacement logic identifies files by identity (IdOf returns a FileId). Under wine, a file created right after removing the old one can reuse the same inode number, and wine reports no birth time. The "other" file would then look identical to the original, and the policy check would wrongly allow the replace. On real NTFS the file index sequence number would differ, so this is a wine artefact. Still, the test has to be robust to it.

On Windows I therefore write the other file beside the target first, as path plus ".other", and rename it over the target. The new file exists while the old one still does, so it cannot get the old number back. I use testing::PathOf for the rename so non-ASCII paths convert correctly on Windows. The Unix branch keeps remove-then-write, which tests the natural case there.

The same wine inode reuse probably affects the conversion tests that replace a script under a policy. That is likely why a hard link keeps the refused file alive there. I also need to check whether file_system_windows_test.cpp is listed in the build, so the coverage moved there actually runs. The tests that remain should pin down two things on Windows: that path walking resolves dot-dot and trailing slashes by name, and that a file another party substitutes is refused under OnlyFile.